On a query with ordering items, ordering links and a searching list, the searching parameter should track the searching list. If the searching list is edited while the chosen order stays the same, the searching link, the searching parameter's name and the parameter itself should be recomputed at once. Today they appear to keep whatever was resolved when the order was last chosen. A form that swaps the searching list at run time then searches through a parameter the list no longer names. The search may also quietly use one that is not in the SQL at all.

The query resolves its searching parameter from three things: the current ordering item (here item 2, "By name"), the ordering column it maps to (NAZEV), and the searching list entry for that column (NAZEV=PNAME). After Prepare and SetOrderingItemNo(2), SearchingParamName reports PNAME. I suspect the resolution runs only when the ordering item changes, or when the query is prepared. In that case a later SetSearchingLinks leaves SearchingLink, SearchingParamName and SearchingParam stale. I still need to confirm which setters currently trigger the lookup. The fix is to redo the same lookup whenever the searching list is assigned, so there is one path that derives all three values from the current order and list. The alternative would be to require callers to re-set the ordering item after every edit. That shifts the burden onto every form and is easy to forget.

The edge cases decide what the three values should hold. If the entry for the ordering column names a different parameter that exists (PALT), the name and the parameter switch to PALT while the link stays NAZEV. If an entry for another column also names PALT, that must not matter; only the ordering column's entry counts. If the entry names a parameter the SQL lacks (NO_SUCH), the link stays NAZEV and the name is NO_SUCH, but the parameter is null rather than a stale pointer. If the ordering column has no entry at all, the link and name become empty and the parameter null. Switching back to NAZEV=PNAME must restore PNAME fully, which shows that no state lingers from the empty case.

The test needs SQL with two usable parameters, PNAME and PALT, so that a real switch can be seen. It steps through those list edits in order on one prepared query without touching the ordering item. After each edit it checks SearchingLink, SearchingParamName, and that SearchingParam equals FindParam of the expected name, or null.